On Windows the HTTP transport silently ignores the ca-bundle setting and CKX_CA_BUNDLE, so a user who names their own CA believes it is trusted when only the system store is. It should refuse such a setting with a clear error that names the file and tells the user to add the CA to the system store. The request's overall time limit also does not bound every wait: the wait for the reply head and reads on the request can outlast it. A URL port such as 70000, 0 or a very long number should be a parse error, not wrap or throw.

Right now `NewSystemTransport` throws its `SystemTransportOptions` away, and the WinHTTP transport always uses the system certificate store. Whatever `CABundle` or `CKX_CA_BUNDLE` holds, nothing happens and no one is told. The header comment describing the options says Windows trusts the system store instead, but a user who set ca-bundle on purpose gets no sign of that. They may think their CA is in use when the server is actually checked against a different set of roots.

I don't see a sound way to honour the bundle under WinHTTP. It verifies the server before it sends the request. Checking the certificate from a callback happens too late: the request, which may carry tokens, is already on its way. So I'll refuse the bundle instead of ignoring it. The transport keeps its options. In `RoundTrip`, after `CheckRequest`, it takes `CABundle`, falls back to `CKX_CA_BUNDLE`, and if either is non-empty returns an error. Before refusing, I want to run the same file checks that `ChooseTrustStore` runs on other platforms, so a missing or malformed file gets the usual specific message and not only "cannot be used on Windows". That means pulling those checks out into a shared `CheckCABundle` in the trust store code. While I'm there, it should also confirm the file holds at least one PEM certificate. `ChooseTrustStore` then calls it for both the setting and `SSL_CERT_FILE`, and the header comment on `SystemTransportOptions` needs to say a bundle is refused, never ignored.

The time-outs are the second problem. `WinHttpSetTimeouts` is applied to the session once. Before each body read it is applied to the session again, but the request handle was opened earlier, so probably it never picks up the shrinking limit. WinHTTP also bounds the wait for the reply head on its own, through `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`: 90 s on Windows and none under Wine. That wait ignores our deadline entirely. I'll write one helper that sets all four time-outs plus the receive-response option on a handle, mapping zero to `INFINITE` for the head, since zero means no limit to WinHTTP. I'll call it on the session, then on the request handle before sending, before `WinHttpReceiveResponse`, and before each read, each time with the current `limit()`.

The port is computed with `std::stoi` on `u.Port()` and then cast to `INTERNET_PORT`. A 20-digit port throws out of `stoi`, and 70000 wraps silently to another port. The right fix lives in the URL code. `Parse` should reject a port of 0 or above 65535, accumulating the value without letting it overflow, while still allowing leading zeros and an empty "host:". A `PortNumber(fallback)` accessor can return the value, or the fallback when no port is written. The transport then uses `u.PortNumber(u.Scheme == "https" ? 443 : 80)` and no cast is left to go wrong.

There are a few edge cases to keep in mind. A bundle that fails the file checks should report that failure, not the Windows refusal. An unbounded request should still behave as unbounded. `PortNumber` should fall back on anything non-numeric, even though a parsed URL never holds one. The Windows test support probably needs a stub for making a test CA, since there is no TLS test server there.

Tests should pin these down. On the URL side: 65535 and "00443" give 65535 and 443, "h:" and no port give the fallback, and 0, 65536, 70000 and a huge number all fail with "port out of range (1 to 65535)". On Windows, a ca-bundle naming a valid PEM file gives the refusal error rather than a request, and a missing or non-PEM file gives the specific file error.